Several tests in the tunnel and staged-strategy suites, and in other suites, pack several conditions into one EXPECT_TRUE joined with &&. When such a check fails, the report only says the whole expression was false, not which part. That makes failures in the stochastic optimiser tests slow to diagnose. Each condition should be checked on its own, so a failure names exactly what went wrong. Every test should still demand the same conditions as before, and should not check anything that is not needed for what the test claims to show.

Today the tunnel move test checks, in single expressions, that `r.improved` holds together with `f.opt.ss < 0.01 * start_ss`. It checks `f.p.value[1] <= 1e-5` together with `f.p.value[2] == 0.01`. On the restoring branch it compares `g.p.value`, `g.p.accepted` and `g.opt.ss` against their saved copies in one conjunction. The strategies test does the same with the evaluation and iteration bounds, and with the tunnel-move count and generator seedings. The results come from a seeded random search, so a failure after a change to the optimiser is likely. When one happens, gtest only says "false", and I would have to rerun with extra printing to learn which clause broke.

The fix is to give each clause its own EXPECT_TRUE, keeping the exact comparison operators and constants. That way the meaning of every test stays what it was. I could switch to EXPECT_LT, EXPECT_LE or EXPECT_EQ to get the values printed. That would touch how some comparisons are expressed. Where a message is already streamed, as with `s.evaluations` and `s.iterations` in the strategies loop, I attach the same stream to both split checks so each failure still shows both numbers. Splitting also changes behaviour in a small way: every condition is now evaluated and reported. A failure in the first no longer hides the state of the others, which is exactly what I want when diagnosing.

In the staged strategy test, `EXPECT_GT(s.evaluations, 0)` adds nothing. The test already requires `f.opt.ss` to fall below `1e-12 * start_ss` and the parameters to land near the truth, which cannot happen without evaluations. So I drop that check and stop binding the returned `Strategy_summary`. I call `optimize_multidataset_staged` for its effect on `f.p` and `f.opt`. I should make sure the function carries no nodiscard-style marking that would then warn. The other three checks there stay unchanged.

The same pattern appears across the other test files: the Schliebs–Bigl preadjust test, the general solver, the runs distribution, the painter, competition analysis, the command line, fit statistics, the bootstrap engine and the quasi-Newton tests. They get the same mechanical split, with streamed context such as `<< bad` or `<< r.std_error[j] / se` repeated on each piece. Not every compound check needs this. An EXPECT_FALSE over an || is already a statement that each part is false, and it can be left alone where it reads naturally.

No new behaviour is being tested, so the thing to pin down is that every original condition survives as its own assertion. Running the suites should pass exactly as before. If I temporarily break one clause, such as the `f.p.value[2] == 0.01` expectation, the failure output should now point at that line alone.